Today the cache key for a compile is whatever hashes the preprocessing hook reports. Those hashes are taken on trust and stored on both the preprocessing item and the compile item, so a compile can be filed under, or looked up by, a key this agent never checked. The key should be computed by this agent from its own input, so each cache entry names the input that was actually compiled.

In updateBuildJobProgress, when both clExeArgsHash and preProcFileHash pass isUsableHash, I copy them onto the preprocessing item and onto the following compile item. Everything after that, including the local and remote addToCache paths, keys on those carried values. The hook's hashes only signal that the item wants the cache. They should not become the key. So the compile item still receives the hook's values as a request, and the key comes from CompileCacheKey::keyHere, using the build environment manager, the job and the compile. When getBuildEnvironmentManager returns nothing, I call replaceCarriedKey with an empty key. That way a carried key that cannot be checked does not survive.

The preprocessing item then gets the key's hashes, not the hook's. If there is no compile item next, those hashes are empty. BuilderTask and BuilderTaskRemote have to match this. They keep keyComputedHere and refuse to file an entry when the input digest no longer equals preProcFileHash. The remote path also refuses when the result does not name that key. Tests should check that forged hook hashes never reach the cache, that an input changed after hashing is not filed, and that a missing environment manager leaves the key empty.